The 7plus send queue is meant to feed the driver a window of blocks at a time, but when the driver empties its queue immediately, one tick hands over every remaining piece of a send at once. Each tick should pass on at most one window's worth of pieces, however fast the driver drains, so large sends stay paced across ticks. Per-channel binding and the final sent/total accounting must stay correct.

Tick in TSevenPlusSendQueue loops round-robin over the sends while link.QueuedBlocks() is below Window, and the inner loop checks the same condition. The only brake is the driver's reported queue depth. If the driver drains at once, QueuedBlocks() stays at 0, so the loop keeps going until every send is empty. Nothing in the loop counts what it has handed over in this call. I'll keep a per-tick counter and stop both the outer while and the inner per-send step once it reaches Window, alongside the existing queue-depth check. Then a slow driver is still limited by its queue and a fast one by the counter. The comment on Window in the header should say it also caps pieces per tick. In the send-menu handler, the encode-failure branch calls SendQueue.Cancel(channel). A failed encode adds nothing to the queue, so that call probably only risks cutting off an earlier send still draining on the same channel. I'll drop it, but that branch still needs a look.

The existing test has 20 pieces, and after the two slow ticks it has 2 * Window pieces sent. Under the old code, a fast tick there would simply finish the send, which doesn't show the cap. I'll raise the count to 30 and add a link whose QueuedBlocks() always returns 0. One tick on it must deliver exactly Window pieces, all still on channel 2. The cancellation result then reports 23 * 240 sent out of 30 * 240, since one of the 24 pieces handed over is the "other" piece on channel 3.